With a NaN MaxIt, the Mandelbrot kernel has its own pass-by-pass loop. No pass count ever reaches NaN, so for a point inside the set that loop has no end and no side effects. C++ lets a compiler assume such a loop ends, so the result depends on the compiler: the call may hang or return something invented. NaN should follow the same rule already used for a MaxIt beyond 2^53 or infinite: an inside point whose orbit repeats a state gets colour index 0. Every compiler should then give the same answer, and the call should not hang.

Today Mandelbrot returns 0 for MaxIt <= 1.0 and sends MaxIt > 1.0 to loopWithRepeatDetection. A NaN fails both tests and falls through to plainLoop. That function runs the iteration with a double counter and stops only on n >= MaxIt or on escape. Against NaN, n >= MaxIt is never true, so for a non-escaping point the loop is infinite and touches nothing outside itself. The standard lets the optimiser treat such a loop as one that terminates, so what the kernel does for, say, c = -1 with a NaN limit is really the compiler's choice. The current death test, which expects the call to be killed by SIGALRM, is asserting behaviour the language does not promise.

The loop with repeat detection already solves the same problem for limits beyond 2^53. A limit there can never be reached either, because the double counter stops growing, and a repeated (zr, zi) state, compared bit for bit, proves the point never escapes, so it returns 0. Its integer counter is also bounded, so the loop is finite by construction. A NaN limit is the same kind of limit, one that no pass count reaches. I could keep plainLoop and add a volatile access or some other side effect to pin the hang in place. But that keeps a kernel that can hang on bad input, and it keeps two copies of the iteration. Routing everything above the MaxIt <= 1.0 check into loopWithRepeatDetection removes plainLoop entirely and gives one rule for NaN, infinity and huge finite limits.

Edge cases follow from that. With the bound effectively INT64_MAX, the save-interval arithmetic n + max(8, n/16) followed by min(passes, …) could overflow the signed counter as n approaches the bound, and that is undefined behaviour too. I'll compute the step as min(passes - n, max(8, n/16)) and add it to n, which can never exceed passes. I still need to check how passes is derived from MaxIt inside loopWithRepeatDetection. Converting a NaN straight to int64 would be undefined, so the NaN path must land on the INT64_MAX bound through comparisons that are false for NaN, not through a cast. The sign bit of a NaN should not matter, but I'll test -NaN explicitly. An escaping point with a NaN limit still goes through colourIndex with that MaxIt, as it did before, so that part of the behaviour is unchanged.

Comments need rewriting. The kLastPassCount neighbourhood and the loop's header should say the loop serves MaxIt > 1 or NaN, that it is bounded by INT64_MAX passes on purpose, and why: no compiler may assume termination and make up a result. The dispatch comment in Mandelbrot should group NaN with the beyond-2^53 case.

For tests, the SIGALRM death test goes, along with the includes only it used (csignal, cstdio, cstdlib, sys/time.h). In its place, kNaN and -kNaN join the maxIt values in the repeating-orbit test. There they must give 0 for c = -1, c = 0.3 + 0.5i and c = 0, the same as kInf, 0x1p53 + 2, 1e20 and 1e300. That test pins down a result that is defined under every compiler and optimisation level.